The Zipf fit builds its own list of empirical Fn values at every variant except the last, where Fn is 1. Other fits on the linearized Fn need the same values. This logic should live in one shared place on the law base class, so the fits cannot drift apart.

Right now TZipfLaw::evaluateParams builds the vector by hand. It takes k as the variant count less one, or 0 when xs is empty, then fills fn[i] with variants.Fn(xs[i]). The last variant is skipped because Fn there is 1, and that would break the linearized fit. Any other law that fits on linearized Fn would have to copy this loop, and its empty-series guard, by hand. I'll add a static helper on TLaw next to meanSquaredDeviation that returns the vector. Zipf then takes k from fn.size() rather than working it out a second time. The header needs the vector include. A free function would also work, but putting it on TLaw matches the existing static helpers and makes it reachable from every law.

The edge cases are an empty series, which gives an empty vector and no underflow, and a single variant, which also gives an empty vector. A test should check both cases. It should also check that for a normal series the values match Fn at each xs except the last, and that the Zipf parameters stay the same as before. Other laws that build the same loop still need a look, so they can switch to the helper.